Every time the lobby starts, it runs each engine executable it finds just to ask for its version, even when the file has not changed since last time. If an engine hangs while being asked, quitting the lobby waits for it. Map listings show only the map name, never the description from the map's mapinfo.lua. Side names and side icons per game also lack checks. The lobby should remember each engine's answer until the file changes, stop a hanging check at once on shutdown, and show map descriptions. All of this needs tests.

Today the sync side runs every engine executable through a process call on each start and parses the version it prints. The content scan maps each entry name to its path and keeps nothing else. For a ".sdd" folder it reads only the name from the info file. So the lobby keeps no description text, and a slow or stuck engine holds up both start and shutdown. I plan to keep a per-path record of what each executable answered, stamped with the file's size and modification time. That record is handed in at start and read back afterwards, so the app can persist it between runs. I prefer the stamp to hashing the file: it is cheap and it catches the usual case of an engine being replaced in place. The scan also picks up the description while it is already reading the info file.

The first test uses a fake shell engine. Each time it is run it appends a line to a file, so counting lines tells me how often it was asked. The first start with an empty record must ask once and leave one entry that starts with the version and ends with the path. A second start given that entry must not run the engine at all. I then rewrite the engine with a longer version string, so the size changes, and add two damaged entries: one with no separators and one whose size field is not a number. That start must ask exactly once more. It must report the new version and end up with a single entry, so stale and damaged lines are dropped rather than kept.

Shutdown needs its own test. The fake engine touches a marker file and then sleeps 30 seconds. I wait until the marker exists, so I know the check is really running, then stop the checks and destroy the worker. I time this and want it well under 5 seconds. I also expect the log line "SyncManager :: ENGINE VERSION --- check stopped --- " followed by the path. The record must stay empty, because a killed check must not be remembered as an answer.

For maps, the simple fixture has no descriptions, so the info list must fall back to the name for each map. On the real test map I install two more copies. The first is a second folder that carries the same inner name; it must not show up twice, because the first entry in name order wins. The second is renamed in mapinfo.lua, and its description contains "&" and "<b>" to prove the text comes through raw, not escaped or stripped. Asking about a map that is not installed returns its name. I also read the description 200 times from a separate thread while a reload replaces the index. Every read must return the correct text, which pins down that the swap is guarded.

Side data gets a data-driven test over the four games with their side counts. Each name must match the app's side list, have an icon, and look up the same icon in upper case. An index past the end or a negative one gives "NONE". An unknown side gives a null icon and logs the resource path it tried.

Besides the sync manager itself, the test needs new includes for the engine harness, the app defines, the timer and std::thread. Callers that persist settings probably need to save and restore the engine record, and that still needs a look.